Documents whose groups nest very deeply overflow the stack in the document model. Listing all art, looking art up by id, and simply destroying or replacing a document all recurse once per nesting level, so a file that is only unusually deep can crash the host on open, on lookup, or on close. Each of these should handle any depth.

Separately, inserting art next to a member of a compound path currently puts the new art inside the compound path. A compound path is one outline, so the new art should go next to the compound path itself.

Today the document model walks its tree recursively in three places. `collect` builds `allArt` by recursing into every container's children. `findIn` recurses through `layers` and then each art's `children` to find an id. The implicit destructor frees the tree through nested `unique_ptr` destructors, one stack frame chain per level. A parser and selection code that no longer recurse do not help if the document then overflows while being counted, searched, or freed. The goal is for every walk here to use bounded stack space.

For traversal I route `allArt` and `findById` through `forEachArt`, the shared iterative visitor that the path counter in the session code also uses now. That lets me drop `collect` and `findIn` instead of keeping a second recursive walker. `findById` checks the layers first, because it must still return layers by id, and then visits all the art. It keeps the first match, since the visitor probably cannot stop early. That is a full walk, but lookups are not hot. If ids are duplicated, which match comes first now depends on the visitor's order, which probably still needs a look.

Destruction is the subtle part. I cannot make `unique_ptr` destruction iterative, so I add `releaseFlat`. It moves a child list into a vector, clears the list, and then repeatedly pops a node, moves that node's children onto the vector and clears them. Each node is destroyed with no children, so its destructor never nests. The destructor runs this over each layer's children, and the layers then die shallowly. Declaring a destructor suppresses the implicit moves, so I declare them. The move constructor can be defaulted. Move assignment has to flatten the tree it is about to drop before taking `other`'s members, otherwise assigning over a deep document recurses again. Its member-by-member list (width, height, viewBox, path, source, root, rootTransform, userSpaces, notes) must be kept in step with the class. A moved-from document's `layers` list should be empty and harmless to destroy, but I should confirm that.

For compound paths, `insertNextTo` now climbs from the reference through `isMember` to the enclosing compound path, and then applies the existing checks of `parent` and `position` to that art. A chain of memberships is handled by the loop. The layer branch is unchanged. The kind check still rejects putting a layer next to art and the other way round. The "not in this document" error keeps its text, but I throw it from a small `[[noreturn]]` helper instead of a lambda that builds and returns the exception. That reads more cleanly at the two throw sites, and the exception is still only built when it is thrown.

Related code moves the same way: selection, `transformArt` and the SVG reader become iterative, and selection picks up compound path members with their compound path. Any other recursive walks over `children` in the project still need checking.

Tests should build a document many thousands of groups deep, then call `allArt` and `findById` on it, destroy it, and move-assign another document over it, all without crashing. They should check that `findById` still finds layers and nested art and returns null for an empty id. For insertion, a test should insert above and below a compound path member and confirm the new art ends up in the compound path's parent, adjacent to it. Another should confirm that a reference from another document throws `invalid_argument` with the same message.